Two problems in the control window. When a recording stops on its own, for example because the disk is full, the window keeps blinking and the record button stays pressed. The next press then tries to stop a recording that is already dead. Also, plugging the board in during a firmware update freezes every window until the update finishes. The controls should come back idle with the reason kept, and device arrival should not block.

At present `blinkTimer` only toggles the icon and refreshes the status through `showRecordingStatus`. Only `endRecording` resets `app_.recording`, the icon, the checked state and the timer. So a recorder that stops itself leaves the UI stuck in "recording". I'll move the reset part of `endRecording` into `showIdle` and call it from `blinkTimer` when `recorderApp()` returns null. The status line already carries the recorder's reason, so showing idle afterwards keeps that text. Separately, `deviceArrived` calls `switchDevice`, which probably waits on `app_.appLock`, and the firmware worker holds that lock for the whole update. I'll try the lock with `try_to_lock`. If it is busy, I'll ask the view to redeliver the message after 10 ms through a new `retryMessageLater`, which the Qt window implements with `QTimer::singleShot`. That avoids spinning or blocking the UI thread.

The test fake needs to record retries and needs a `failAtStatusUpdate` hook that turns `running` off and returns a disk-full message. The tests should pin down four things. After a self-stop, the status is kept and the controls are idle. The next press starts a new file. While the lock is held, an arrival queues exactly one retry, opens no connection and makes no firmware offer. Replaying the retry once the lock is free switches the device and offers the update.